The simulator runs only one keyboard, and that keyboard always answers from its built-in model. To test how the tools deal with several keyboards, I want to run more than one at once, each one telling itself apart by a serial number. I also want a keyboard that plays back the answers a real keyboard gave in a recorded wire trace.

SimOptions today holds the identity fields (vendor, product, version, the Bluetooth and mainboard identities), a ready delay and faults. It has no serial number, and nothing in it says where answers come from. Since HidInterfaceInfo is gaining a serialNumber, the in-process transport needs a per-keyboard value to report. A default of "SIM0001" fits one keyboard, and the test that lists three keyboards expects SIM0001 to SIM0003. So the transport probably has to assign the numbers per index rather than copy the default as it is, and I need to check that. Keyboards served over lumora-sim's socket report the socket's file name instead, so the comment should say so.

Replay belongs in the options as a path, replayTrace. lumora-sim reads that path with SimReplay::ReadFile and installs the result through AnswerFrom. An empty path means the model answers. I place replayTrace with a default member initialiser after faults, and serialNumber with one after version. That way, designated initialisers that end at faults still compile and leave the new fields at their defaults. The sim command line has to fill keyboardOptions for each keyboard, including the trace path.